The event thread translates incoming adapter event FIBs (job progress reports and event notifications) into event classes and details. It reads the context's container lists and configuration model while doing so, and it may query the controller. It does all of this without the context's API lock, so an exported call running at the same time can rebuild that state underneath it. Translation must be serialized with exports. Callbacks must still be able to call back into the API or wait on threads that do.

In AIF_ParseAndProcessFib, each job progress report goes through ParseAifJobProgress, and AIF_ProcessEventNotify calls ParseAifEventNotifyFib. Both work on the shared FSAAPI_CONTEXT with no locking. Exports take ctx->contextMutex through CMutexObject, so the event thread is the one path that reads the container lists and configuration model unguarded. A concurrent export that rebuilds them can leave the parser with stale or half-built data. I want the same CMutexObject (contextMutex, &mutexHeld, 1) around the translation step only.

The scope is the key choice. Locking the whole FIB handler would be simpler. But AIF_FilterAndProcessEvent and taskCallbackManager.DoCallback invoke user callbacks. A callback that calls an export, or waits for a thread that does, would then deadlock. So in the job progress loop, I wrap only the parse in an inner block, and filtering and the callback run after the lock is released. In the notify path, the guard sits inside the try, so it covers only the parse call. It is released on the early return and when an FSA_STATUS exception propagates. The filtering and callback code after the try stays unlocked. I should also write down why the lock covers only the parse, so no one widens it later. Tests should pin down two things. An export rebuilding the configuration while progress and notify FIBs arrive must not race with parsing. A callback that calls an export must complete without deadlocking.